The thread-pool and workspace unit tests repeat checks that the parallel-model test already makes end to end. Pool reuse across launches, no threads started after the first launch, workspace reuse with nothing new taken from the system, and 64-byte alignment are each asserted in two places. This makes the suite slower and harder to maintain, because a behaviour change means editing duplicate assertions. The unit tests should keep only what nothing else covers: concurrency, nesting, failing tasks, large blocks, foreign frees and misuse. Each place that drops a check should say where that behaviour is still verified.

The pool test file has a test, ReusedPoolKeepsBarriersAndThreads, that launches RecordTask 300 times with task counts cycling through 0, 1, 2 and 3. It asserts there are no barrier errors, that the call counts are right (0 meaning the pool's 3 tasks), and that Stats().workers_started does not change after the warm-up launch. The workspace test, ReuseAlignmentForeignFreesAndMisuse, starts with a long reuse phase. It runs 50 rounds of three allocations (1000, 64 and 0 bytes) plus a parallel launch where each task takes 4096 bytes. It then checks that workspace_sys_allocs stays flat, that workspace_allocs grows by 50 * 5, that workspace_in_use is back to 0, and that every pointer in a round is 64-byte aligned. Only after that does it test a large block, frees from another thread, and misuse.

All of that overlaps with the parallel-model test. That test runs the demo model item by item and asserts that steady-state items make no heap allocations. A steady-state item that allocates nothing cannot have started a thread or taken a new system block for a workspace, either on the caller or inside pool tasks. So the separate unit loops add run time and a second copy of the same expectations without covering anything new. The model's kernels also check their argument pointers, which is probably where the 64-byte alignment of workspaces gets exercised. I still need to look at those kernels to confirm it before I lean on that claim in a comment.

I'll delete ReusedPoolKeepsBarriersAndThreads outright. Reuse with barriers is still exercised by ConcurrentLaunchersAndNestedLaunches, which I believe runs 100 launches per thread; I should check that count before writing it into a comment. I'll shorten the workspace test so it starts at the large-block case, and rename it to LargeBlocksForeignFreesAndMisuse so the name matches what it still does. The part that remains (a large block taken once and then served from the cache, frees on another thread, misuse) has no end-to-end equivalent, so it stays. I'm not rewriting the reuse checks in a smaller form. They would still overlap with the model test, and a comment pointing there is enough.

With the round lambda and its std::memset gone, <cstring> is no longer needed. <set> looks unused too, so both includes go. I'll check that nothing else in the file uses std::set or the mem functions before removing them. Related test files are being trimmed the same way. The model test drops its pool-size and failing-task cases and its TearDown that reset runtime.config_threadpool. The dynamic-model test moves to a shared pipeline helper. The tool test keeps only percentiles, formats and inputs. None of these need edits from this file.

One edge case concerns the large-block part, which used to run after the reuse rounds had warmed the cache with 1000-, 64- and 4096-byte blocks. Its comment says the block is larger than anything cached. With an emptier cache that is even more clearly true, so "takes new memory once" should still hold. I'll reread its assertions to make sure none of them depended on counts left over from the deleted phase. In particular, any absolute workspace_in_use or sys-alloc value needs to be taken relative to a local baseline.

What should remain pinned down is the following. Concurrent and nested launches still get their own pools. A failing task is reported and releases the barrier. A large block comes from the system once and then from the cache. A free on a foreign thread returns the block to its owning pool. Misuse is rejected. The deleted behaviours stay covered by the model test's zero-allocation steady-state check and by its kernels' argument checks. The new comments name that test so a reader knows where to look.